When a server name resolves to several addresses, the report only tells me the name, so I cannot see which address actually answered or which one the agreed verdict rests on. I want each address polled and named in the report, the verdict and the history CSV.

ReportVerdict today holds the server, the offset and the agreement, and tests build it positionally, as in the healthy and partly reports here, which pass the server, an empty offset and ReportAgreement::Agreed. The report poller now expands a plain name into one poll per address. JudgeServerPolls then needs to record the chosen poll's address beside its name, so I am adding an address string to the verdict, placed right after the server because it describes the same chosen poll. It is empty when the poll had no address.

Because the verdict is aggregate-initialised, every brace initialiser in the tests gains a slot. In this routing test the address does not matter, so I pass an empty one and keep the offset empty. The test still has to pin that routing to stdout or stderr and the exit status stay as before. The status and CSV tests, with the new trailing address column, cover the rest.